The disc image reader keeps its own byte-source type, byte-span type and read helpers, which duplicate what the platform layer already provides. Opening a file returns only an offset and a length into the image, and every caller has to apply that to the image itself. The check that a file's extents follow one another and stay inside the image is written twice, once for UDF and once for ISO 9660. I want the reader to work directly on the platform's byte source, and opening a file to give back a byte source limited to that file's bytes. Files whose extents have gaps or run past the image's end must still be refused.

Today the UDF code takes a local `Source` and reads with `ReadInto` into fixed arrays, the sector buffer in `ReadSector` and the descriptor block in `ReadDescriptor`, and into an allocated joined buffer in `ReadDirectory`. It slices with a local `Bytes`. The ISO 9660 side calls a `ReadExactly` that hands back an optional vector. `OpenFile` gives back a `View{offset, length}`, which tells the caller where the file sits but not how to read it. These types are parallel copies of the platform layer's byte source, span and read primitive. I want one vocabulary for all of it, so every signature in the UDF reader, its header, the ISO reader and the disc-level functions will take `platform::ByteSource`. Reads will go through `platform::ReadExactly(source, offset, span)`, which returns a bool.

Changing the signatures is mechanical. The ISO directory read is the one place where the shape changes. It will size a `std::vector` from `extent.length`, which has already been checked against `kMaxDirectoryBytes`, and then read into it. The UDF paths still read into caller-owned storage. That matters because the comments promise that opening a file costs no allocation.

The real duplication is the run check. `ReadFileRun` tracks `any`, `start` and `end`. It rejects an extent when `extent.offset != end`, or `extent.length > source.size`, or `end > source.size - extent.length`. `OpenFile` repeats the same test over `ReadFileData`'s extents for ISO entries. I'll move it into one `JoinExtent(run, extent, size)` and put it where both readers can reach it. It keeps the subtraction form, so the bound cannot overflow near the top of `uint64_t`, and it grows the run in place. `ReadFileRun` will then return `std::optional<Extent>`, since an `Extent` already carries an offset and a length. `OpenFile` can drop `View` entirely and pass the run to `platform::SubRange(source, offset, length)`. The caller then gets a byte source, not a pair of numbers to apply later. For ISO entries, `OpenFile` can walk `entry.extents` directly and skip building a `FileData` it only used to iterate.

Edge cases need care. The first extent seeds the run at its own offset with length zero, so the first call to `JoinExtent` always passes the adjacency test and only the bounds test applies. A file with no extents must still open as an empty run at offset 0. On the UDF side that is `run ? *run : Extent{0, 0}`. On the ISO side the run is seeded with offset 0 when `entry.extents` is empty. In the UDF callback I'll write `joined = joined && JoinExtent(...)`. Once one join fails, the run is no longer touched, and the listing still runs to completion so a malformed descriptor list is reported through `listed`.

`ReadDisc`, `ReadFileData` and the header comments move along with the signatures. The reader's top comment should talk about a run of the image's bytes, not a view. Callers that used to take a `View` and slice the image themselves will need a look, because they should now read straight from the returned source.

Tests should cover several cases. Two adjacent extents open as one source whose bytes equal that slice of the image. A gap between extents is refused. An extent ending past the image's end is refused. Offsets near `UINT64_MAX` are refused without wrapping. A file with no extents opens empty. The UDF and ISO paths should agree on the same layout, and the existing UDF and ISO listing tests should still pass with the new source type.